The test simulator can drop a connection partway through an answer, but it cannot make the client time out after a change request has gone out whole. We need a fault where the simulator carries out the request and then holds the answer back. That lets tests check that a timed-out change is reported as possibly made. The stall must not keep the client or test shutdown waiting for ever.

Today the handler turns a fault into an Answer. Only the drop flag yields a transport-level failure: it promises a 4096-byte body through a content provider and then aborts, so the client sees a cut-off transfer. Nothing makes the client wait until its own request limit runs out. A new stall fault kind needs its own Answer flag. The handler should sit on the request before answering. After the wait it can reuse the drop path, so that even a client that outlasts the stall still gets a broken answer and never a success. I want the wait bounded at 30 seconds, so that a client with a longer limit is not held indefinitely.

The awkward part is shutdown. httplib's server.stop() won't finish while a handler is sleeping. So I'll add an atomic stopping flag and set it in Simulator::stop() before calling server.stop(). The stall then loops in 10 ms sleeps, checking the flag and the deadline. I poll rather than wait on a condition variable because the run_mu/run_cv pair is already used for the finished state, and a short sleep loop is simpler and needs no locking. The atomic needs the <atomic> include. The fault switch gains a case for FaultKind::stall, which is declared elsewhere. A test should run each change command against the stall and expect a "timed out" report that says the change may have been made. The change must have been sent only once.